The error raised when an XML attribute value holds characters that XML cannot represent is a hard-coded Japanese sentence. Users running in another language see untranslated text. The message should go through the translation system like the other XML, settings and expression errors, with the attribute name still filled in.

Today TXmlElement::SetAttribute checks the value with xmlenc::IsXmlText. When that check fails it throws EXmlError with a message built by Format and a printf-style "%s" placeholder for the attribute name. That literal never reaches a translation catalog, so the message always comes out in Japanese. The neighbouring XML writer and parser code is moving to TText::tr with positional "%1" arguments filled in by TextArg, so I'll follow the same pattern here. Positional markers matter because a translator may need to place the name somewhere else in the sentence, and Format's "%s" order can't be rearranged.

The work is to include common/Texts.h and wrap the literal in TText::tr. I keep the wording unchanged, so the source string still reads naturally and matches any catalog entry. The name is passed as a std::string and does not need c_str(). Format and Exceptions may still be used elsewhere in this file, so I'm leaving their includes alone. A test should set an attribute to a value containing a character XML can't hold, then assert that EXmlError is thrown and that its message contains the attribute name in place of "%1".